When a save file fails to load, it is renamed to path plus ".bad", and the message goes only to the log. With logging off the player silently loses progress. A second bad file also can't get the same kept name. The damage should always be reported, and each earlier kept copy should survive.

Today NSerialResource::Load, on a damaged file, renames it to path plus ".bad" and writes the outcome through NLogger::Log. That channel depends on the logging switch, so a player with logging off never learns that nothing was loaded. The fixed name is also a problem. If a ".bad" copy already exists from an earlier failure, rename may well replace it, depending on the platform, so an older copy can be lost. I'm moving the keeping into a shared KeepDamagedFile. It tries ".bad", then ".bad.2", ".bad.3" and so on up to 999, and skips any name lstat finds, dangling links included. It returns the name it used, or an empty string.

Load then reports through NLogger::Report, which is said even with logging off. That gives two messages: one naming the kept path, one saying the file could not be kept aside. I'm not adding another rename in place. The control bindings loader has the same need, because shutdown writes the defaults over its file. So both callers should share the helper. A test should pin three things: numbering skips an occupied name, an earlier copy is never replaced, and a missing file or a null path returns an empty string.